The resources tests repeat the same caching checks across several near-identical cases. They also test sprite and label behaviour that has little to do with resources. Meanwhile the audio front end, which plays music and effects by registered name, is not tested at all.

I want the file made shorter and denser, and the audio rules pinned down. Asking for the music that is already playing should do nothing. A track that fails to load should leave the current one in place, and the same track should load fully when asked again. An effect should be skipped quietly when every channel is busy. Playing an unregistered sound should raise an error.

Today the fixture empties the texture, font and audio caches before and after each test. The cases cover several things: decoding an image once per file name, retrying after a failed load, keying fonts by file and size, caching chunks and music, a sprite that keeps its texture after the cache is cleared, and label textures staying out of the cache. Each of these is its own case, with a local red colour and a template helper for the failure path. Nothing calls the named-sound layer in the audio header, so music switching and effect playback are unchecked.

I will fold the four missing-file checks into a single test. It loops over texture, font, chunk and music loaders. Each load must throw an SDL_runtime_error whose text equals SDL_GetError(), and at the end all four caches must still be empty. A second test keeps the caching rules in compact form. The texture's width, height and renderer must match. "./a.png" must be a separate entry from "a.png". After the file is deleted, the same reference must still come back, since only the cache can answer at that point. The two font sizes must give different fonts. The red colour comes from Support::red, which means the shared pixels header has to provide it. The widget test files already use Support colours in the same way.

The music test is the core of the change. I register "menu_music" with a written file and "game_music" with a file that does not exist yet, then play the menu music. Next I halt the mixer, clear the audio cache and delete the file. Playing "menu_music" again must not throw and must leave Mix_PlayingMusic() at 0. That proves a repeated request for the current name touches neither the mixer nor the cache. Playing "game_music" must throw, and current_music must still be "menu_music". Once I write game.ogg, the same call must succeed with the music actually playing. That shows the earlier failure cached nothing.

For effects, I first check that playing an unregistered "click" throws. Then I register it and call play_sound one more time than Mix_AllocateChannels(-1) reports. No call may throw, and Mix_Playing(-1) must equal the channel count, so the final call was skipped quietly. The sound files are one second long so they are still playing when the count is taken.

The audio state is global, which makes SetUp matter. It must halt all channels and the music, clear fonts and audio, and reset audio_files and current_music. Otherwise a leftover channel or a remembered track name would skew the next test. In this setup the texture cache is no longer cleared. The missing-file test expects textures to be empty and expects "a.png" to fail, so I need to check that nothing earlier can leave that key in the cache. If something can, texture clearing has to come back. I will also include SDL_mixer.h and functional, and swap the individual loader headers for audio.h.

I am dropping the sprite-survives-clear and label-not-cached cases from this file. They exercise widgets more than the resources cache. If that behaviour should stay guarded, it needs a home somewhere else, and I will check whether the widget tests, which are being reworked around a shared fixture at the same time, already cover it.